Before writing any region, the report writer learns how many section pieces it will place onto pages, but not how many bytes they can take at most. Pages can only be planned if each region's section and detail sections have a dependable upper bound on their size. That bound needs to cover conflicting blocks and the largest pictures possible.

Today Documents counts the pieces by summing partsOf for each region, then calls pages.begin with the region count, that piece count and the front page's bound. The front-page writer is only handed over later, in finish. Nothing bounds the size of the sections, so the page set cannot tell ahead of time whether they will fit. I will add regionSectionBound and detailSectionBound next to writeRegionSection. Each builds on partViewsBound, which takes the part and the number of framed blocks. To that the region bound adds room for its texts, its three change lists and the table of conflicts, the lists and table sized from ListedChanges + 2 rows. The detail bound adds only a small fixed amount of markup.

I bound from the PicturePart and not by rendering a section, because writing every section twice would mean drawing every picture twice. The conflict count comes from the bases' verdicts, mapped to regions by RegionFinder, and I skip any block whose region is negative. Every part of a region gets the same count, which is generous but still an upper bound. That is acceptable here. The callers of pages.begin need to pass mostBytes and the front lambda, and the PageSet side still needs a look. A test should write a region full of conflicts, with noisy images, and check that the real section size stays at or below its bound.